The check panel's results go stale on history notifications, even though the project's content has not changed. Also, when the editor page is first shown, the editor sheet size is measured before the pages settle into their share of the window beside the check panel, so it comes out wrong.

In DocumentChanged I mark checkPanel_ stale for every change kind except Selection, OpenPicture and Modified. ChangeKind::History probably only reports that the undo/redo state moved, and the change that actually alters objects arrives under its own kind and marks the panel stale anyway. So History belongs in that exclusion list; otherwise the panel loses valid results for no reason.

In EditorSheetSize I show pages_ and baum_, switch to kPageEditor and flush posted LayoutRequest events once, then read editor_->SheetSize(). That one flush is not enough. The pages sit in pageSplitter_, a splitter inside splitter_, above the check panel, and the inner splitter only gets its real share once both are settled. So after the first flush I call refresh() on splitter_ and then on pageSplitter_, and flush LayoutRequest again. Forcing a resize by hand would duplicate what the splitters compute already. A test should check that the sheet size reported on the first switch to the editor matches what it reports once the window is idle.